When a shortcut field has the keyboard focus and the user presses a key combination that is already registered as a global hotkey, the combination is not recorded in the field. The program receives the hotkey instead and runs its command. Users cannot reassign or re-enter an existing hotkey, so the field should capture the combination like any other key press.

The desktop delivers a grabbed hotkey to the program through HotkeyPressedHandler, not to the focused window. That handler matches the record in HotkeyList and queues its event. The shortcut field's key hook never sees the press, so the field stays unchanged and the command runs. To fix this I need a way to ask which shortcut field has focus, if any. I plan to keep a set of the numbers of live fields and compare it against FocusedGadget(). The field registers itself in AttachToGadget, which therefore moves out of the header into the source file, and the destructor removes it from the set. When a field is focused, the handler converts the record's ShortcutText back to a code and sets the field's state instead of queueing the event. That conversion needs a ShortcutCodeFromText next to ShortcutTextFromCode.

There is one ordering issue. Creating a gadget frees an earlier one with the same number, and that destructor would erase the number from the set. So attaching has to happen after NewBehaviourGadget returns, for fixed numbers as well as AutoNumber. The failure check is also wrong today: it assumes chosen == 0 means failure unless the number is 0, but gadget 0 is a valid number. I'll check with GadgetExists instead. A test should show that a hotkey press while a field has focus sets that field and queues nothing. It should also cover recreating a field under the same number and using gadget number 0.